Loading the settings file gets slow as keys collect values. Every value line read, and every value a program sets, scans all of that key's values with case folding and walks the key's whole parent path again. This will hurt more soon, because the store is about to re-read the file whenever another program changes it and replay this process's unsaved changes each time. Reading and setting values should cost about the same no matter how many values a key holds.

Separately, a program cannot today remove all of a key's values while keeping its subkeys as one change. Such a change needs to survive that replay. Clearing a key that does not exist should simply succeed.

Today `RegistryKeyData::values` is a plain vector kept in the order values were first set. `FindValue` walks it, folding every stored name to compare with the folded target. `SetValue` in `ApplyRegistryChange` first calls `EnsureKey`, which splits the path and looks up or creates each prefix. It then does that linear search, and either appends the value or overwrites type and data. `ParseRegistryText` turns every value line into a `SetValue` change. Reading one key with many values therefore costs quadratic name folds, plus one parent walk per line. Once the store re-reads the file on a key open whenever the stamp differs, and replays `pending` onto what it read, that cost repeats at run time rather than once at start-up.

The fix I want is to stop exposing a bare vector. I'll give keys a values container, declared in its own header, with `Set`, `Remove`, `Clear`, `ForEach`, `Size` and `At`. Then the lookup structure can live inside it, and no caller can bypass it. Keeping the vector and adding a side index in `RegistryKeyData` would leave every caller responsible for keeping the two in step. That includes `erase`, and a clear-all operation would be a new way to get it wrong. With this change `FindValue` goes away, `SetValue` becomes a single `Set`, `DeleteValue` maps `Remove`'s result onto `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, and `FormatRegistryText` iterates with `ForEach`. While touching the format loop, I'll append the pieces directly instead of building temporaries.

`EnsureKey` gets a fast path: look up the folded full path once, and return that entry if it is there. Most changes land on keys that already exist, so the per-part walk only runs for genuinely new keys. A path written oddly enough that its folded form misses still falls through to the walk, which resolves it as before. The stored display path stays as first created.

In the parser I'll hold a pointer to the current key instead of its path string. I'll set it from `EnsureKey` on each `[key]` line and call `Set` on it directly for value lines. Pointers into a `std::map` stay valid across inserts, and nothing erases keys during a parse, so this is sound. "A value before any key" becomes a null-pointer check. Duplicate value lines in a file keep their current meaning, with the later line winning.

For clearing, I'll add a fifth change kind that removes every value of a key and leaves its subkeys alone. On a missing key it succeeds with nothing to do. This must not create the key, or replaying it after another program deleted the key would bring the key back. The comments in the registry header need to say this, and mention that changes are now replayed on re-read as well as on save. Code that reads `values` elsewhere, such as the safety tests that used `size()`, indexing and range-for, has to move to the new accessors. Anything else that switches over the change kinds probably needs a look too.

Tests should pin down several behaviours:
- Values keep first-set order.
- Setting a name that differs only in ASCII case replaces type and data in place and does not add a second entry; I'll confirm the container keeps the original spelling, as the old code did.
- `Remove` reports a missing name.
- Clearing keeps subkeys and succeeds on an absent key.
- A file with one key holding many values parses to the same tree and formats back unchanged.